Several test files each define their own fake Prompter for recording what a test is told: RecordingPrompter in the count tests and in the companies tests, Recorder in two other suites, and another in the record-lock helpers. They differ in small ways. Some keep only the message text and others keep the MessageKind with it. Questions are stored as a list in one and as a bare counter in another. The wanted outcome is one shared recording prompter that every test suite uses, so that assertions read the same everywhere and a change to the Prompter interface only has to be followed in one place.

Right now the count tests declare a local RecordingPrompter. Its message() pushes only the text into a vector of strings. Its confirm() appends the question text and returns a fixed Answer, Yes by default. The tests compare p.messages[0] directly with kTarihVar, and in CountRights they search p.messages for kYetkiYok. The parameters test already keeps pairs of kind and text under the name said. The companies test counts questions in an int. Because of this, the same idea is written three or more ways.

I plan to move all of these into one fixture in the orv::test namespace, which the lock helpers already use. It will keep messages as pairs of kind and text, since that is the richest form in use and loses nothing. It will keep questions as a list of texts, which covers the old counter through questions.empty(). It will take the answer in its constructor, defaulting to Yes. Small helpers can then cover the common reads: texts() to get only the strings for searching, and last() for the newest message. I prefer keeping the kind over storing only text, because some tests may later want to check it. The cost is that plain-text call sites need .second or texts().

In this file, that means including the fixture and replacing the local class with a using declaration. ADuplicateDateIsRefusedWithTheWarning should read messages[0].second. The rights test should search texts(). The assertions should stay as strict as before: the message count is still 1, and kYetkiYok must still be present. The other suites need the same treatment, and I will check that the lock helpers now take the prompter from the new header.